The two-copies name-claim test launches its child processes with a wildcard filter over the NameClaimChild suite. If any matched child test skips, the parent test is reported as skipped rather than actually checking that two copies never write the same file. Each child should run only the one intended test, so the parent's outcome reflects the real check.

TwoCopiesNeverWriteOneFile spawns two children through test::SpawnTest, passing the filter "NameClaimChild.*" and an environment value of the form PELTA_CLAIM_CHILD=folder|index. Because the filter is a wildcard, every test in the NameClaimChild suite runs in each child. That is fine while the suite holds a single test, but any other test there that skips will, going by how the parent interprets child results, mark the parent test as skipped. A real failure to share names correctly could then hide behind that skip.

I'll have each child run one test by its full name, NameClaimChild.NamesAndWritesOneCaptureARound, and leave a short comment explaining why the name is exact, so nobody turns it back into a wildcard. I keep the environment string and the ASSERT_GT on the pid as they are. The parent should still fail if that test name is ever changed, and I need to check whether other places that spawn children use a wildcard filter the same way.